The mesh component handler source has drifted from the project's formatting style, as have several neighbouring renderer sources and tests. In this file an include sits out of alphabetical order. A function signature is wrapped when it would fit on one line. A one-line range-for runs past the column limit. The buffer-creation calls are wrapped with misaligned continuation lines. Running the formatter over these files currently produces noise, which hides real changes in later reviews. I want the files to match what the formatter emits, with no change in behaviour.

In this handler, the include of ImmutableBuffer.h comes last, after SceneDatabase.h, even though the rest of the block is sorted by path. DestroyMeshComponent has its parameter list split across two lines, although the whole signature fits within the column limit the formatter probably enforces, judging by how the surrounding long lines are broken. In CreateBuiltInMesh, the loop that copies ProceduralMeshBuilder::Vertex into ModelVertex sits on one line with its body, and that line is too long. The two D3D10::CreateImmutableBuffer calls for the vertex and index buffers have continuation arguments that are not aligned to the opening parenthesis. Nothing here is a logic problem; it is only what the formatter disagrees with.

I will make the file match what clang-format produces rather than hand-tune it. So the include moves into sorted position and the destroy signature joins into one line. The loop body moves to its own indented line. The vertex-buffer call breaks after the open parenthesis, because its arguments do not fit when aligned. The index-buffer call keeps its arguments aligned under the parenthesis. Moving the include is harmless because the header is self-contained for its use here, but I will still build to confirm the order does not matter. The same pass touches the procedural mesh builder and the scene-routing and model-manager tests. In one model-manager test, the table of texture map names is laid out by hand as a readable grid. I will protect it with clang-format off/on markers rather than let the formatter reflow it.

None of this changes behaviour, so I won't add a new test. The checks are that the project still builds and the existing mesh, model-manager and scene-routing tests still pass. Running the formatter again should then report no changes.